Two test files each carry their own identical copy of a helper that redirects standard error to a temporary file while running a piece of work and returns whatever was written. The copies can drift apart. Tests should share one definition so a fix reaches every user.

The lecture-player test file and another test file each define a `captureStderr` template in an anonymous namespace. Both copies open a `QTemporaryFile` and return "cannot capture" if that fails. Otherwise they flush stderr, dup descriptor 2, point it at the sink, run the work, flush again, restore and close the saved descriptor, then seek to the start and read everything back. Only one copy has a comment explaining this. Keeping duplicates means any later fix, such as handling a failing `dup`, has to be made twice.

I am moving the template into a shared `stderrcapture.h` header and including it from both files. I am not giving it a .cpp file, because it is a template over the callable and is probably header-only anyway. Callers must behave exactly as before, including the fallback string. The shared header needs its own includes for QTemporaryFile, cstdio and unistd, and I should check whether the test files still need those includes themselves. Running the existing tests unchanged is enough to confirm that capture behaves the same.